The file dialog tests check cosmetic details, such as which icon the delete confirmation shows, that are not behaviour anyone relies on. This makes harmless presentation changes break tests. The tests should pin only what matters: the wording, buttons, default answer and effect. The filter expectation should also say why it lists both letter cases.

In LoeschenNurNachJa, the test already checks the confirmation text "c.AS7\r\nDatei wirklich löschen?", Knoepfe::JaNein, the default Taste::Zweite, and that the file survives until the user answers yes. It also insists on Symbol::Ausruf. The icon is presentation only. Tying the test to it means that swapping the icon, or mapping symbols differently in the message port, fails a test even though the user flow is unchanged. So I drop that expectation and keep the rest. The other test files have similar symbol and title checks that I am trimming the same way, so the suites stay consistent.

In WinDialogMitFilterUndAbbruch, the expected systemFilter string lists every extension twice, for example "*.ZX7 *.zx7". A reader could mistake that for duplication and "simplify" it. I add a one-line comment saying that both spellings are there for file systems that treat case as significant. The expectation itself stays exact, because the filter content is real behaviour.